Messages that quote outside text, such as a key or value from the input, copy it in at full length. A hostile or broken input can therefore produce a message of any size. Control characters and invalid UTF-8 bytes also land raw in messages shown between backquotes, where they can garble the output. Quoted text in messages needs a bounded length, with a visible mark where it was cut. Control characters and bad bytes need to be written in a readable escaped form, so every message stays short and legible.

Today the file has `append_debug_quoted`, which renders a whole string in a debug form, and a helper `append_hex_escape` that writes a code point as \u{hex}. Neither limits length. I want a cap of kMessageTextChars (128) characters on any outside text a message quotes. I count characters, not bytes. Cutting by bytes could split a multibyte sequence, and a character count means the same thing to the reader whatever the script.

I add a small helper that walks `decode_utf8_char` and returns the byte length of the first N characters, counting an undecodable byte as one character so it always moves forward. For the debug form I reuse `append_debug_quoted` on the prefix rather than duplicating its escaping. When text was dropped, I insert the ellipsis before the closing quote, using out.size() - 1, so it sits inside the quotes. That relies on the debug form always ending with a quote character, which is worth confirming.

The backquoted form is new. It copies printable characters as they are, escapes C0, DEL and C1 through `append_hex_escape`, and writes each invalid byte as \x{hh}. It appends the ellipsis after the kept text when something was cut. The call sites that build messages probably need to switch to these helpers, and that still needs a look.

Tests should pin down several cases: a string of exactly 128 characters gets no ellipsis, while 129 gets one; multibyte characters are never split at the cut; invalid bytes count as one character and render as lowercase \x{..}; DEL and a C1 character are escaped; and in the capped debug form the ellipsis appears just before the closing quote.